The test observer cannot act as a render window that stops reading mid-run. A slow reader still drains the channel eventually, so stall handling can't be exercised. I want a test helper that stops delivery on demand and lets it continue later. That way a test can check that a stalled window is given up and then revived.

RecordingObserver::onMessage today can only sleep for a fixed m_delayUs before it records each message under m_mutex and notifies m_changed. That models a slow reader, but every message still gets through. A sender that watches for stalls never sees one. What I need is a gate that any thread can close and reopen. While it is closed, the handler blocks before recording. I'll add a bool m_paused guarded by m_mutex. pauseDelivery sets it. resumeDelivery clears it and notifies m_changed. onMessage waits on m_changed with the predicate !m_paused, and it releases the lock before doing its copy and echo work. Reusing the existing mutex and condition variable avoids adding a second sync primitive. The notify_all that already follows each recorded message stays, so other waiters still wake.

Pausing takes effect from the next message onward. A handler that is already past the gate finishes normally. The delay still runs before the gate. The test should pause delivery and flood a transaction until the sender gives up on the window. After resuming, it should check that the message just before the first echo is ENDTRAN "ABORT". Then it should check that an echores reply makes the sender count the window as running again.